Today anyone who can open the DispAge device node can map any physical range through it, start the engine with a four-byte read, and run the self-test ioctl, which allocates large buffers and drives the hardware. A read can also restart whatever job the engine last held, even another caller's, whose buffers may already be freed. Mapping should need CAP_SYS_RAWIO, as /dev/mem does. The self-test should need admin rights. A read should start only a job that an opener which mapped the registers has armed since the last run. DMA setup should happen once, and the power-management registration should stay valid after init returns.

At the moment `KDispAge_read` checks only that `count` is 4. It then takes `CTX->Sem` and calls `KDispAge_Read_Interrupt_Count`, which starts whatever is in the engine's registers. `KDispAge_ioctl` and its compat twin pass straight to `_KDispAge_do_ioctl`, so the self-test runs for any opener. `KDispAge_mmap` checks `vm_pgoff` for wrap-around and then calls `remap_pfn_range` on whatever page offset the caller asks for. Nothing ties any of these to who the caller is.

For the mapping I looked at restricting the allowed range to the register windows. That does not help much. The driver hands out no frames of its own whose lifetime it could tie to the vma, so any mapping is really a raw physical mapping. I will require CAP_SYS_RAWIO for every mmap, matching /dev/mem, through the shared permission helper the other DMA drivers are adopting. The self-test ioctl gets the admin check on both the native and the compat path, because it allocates up to two large buffers.

The read needs two conditions. The first is that the caller is a user-space owner. I will record that per file: once an mmap succeeds and its page range covers the register page at 0xFC058200, `file->private_data` is set to `CTX`. Any other opener gets -EPERM. The coverage test is written as `vm_pgoff <= regs && regs - vm_pgoff < vma_pages` so nothing can overflow. The earlier wrap check already rejects the pathological offsets. To keep the address in one place I will give it a name and reuse it in `_DispAge_map_windows`. The second condition is that a job has been armed since the last run ended. Every run leaves the interrupt-enable register at 0. So, under the semaphore, a zero there means nobody armed a job and the read returns -EINVAL without starting anything. I check this only when `pRegBase` is mapped.

Two lifetime issues come along with this. `_KDispAge_alloc_buffer` currently calls `dma_coerce_mask_and_coherent` and `of_dma_configure` on every allocation. That setup belongs in `kdispage_probe`, done once. The allocator and free path should use the device the probe actually ran with, which I keep in a file-scope pointer. It is set just before the probe, cleared if the probe fails, and cleared in `KER_DispAge_DrvExit` after `kdispage_remove`. The second issue is that `KER_DispAge_DrvInit` builds its `ST_KER_PMI_OPS` on the stack before passing it to `KER_PMI_Install`. The power service keeps that record, so it has to be a static object with the suspend and resume callbacks filled in.

Other things need a look. The hdma and xdma drivers are being gated with the same helpers, so those helpers must exist in a shared header. The existing read test will break: it never mapped the registers or armed the engine. It now has to mmap the register page and write the interrupt-enable word (offset 0xAC in the test, probably the same register) before each read.

A new test should drop CAP_SYS_RAWIO and CAP_SYS_ADMIN and then check four things. An mmap of foreign RAM and an mmap of the register page both fail with -EPERM and leave no mappings. A read fails with -EPERM even with the engine armed. The BAT ioctl fails with -EPERM on both the native and compat paths. The engine model records no starts. With the capabilities restored, an owner maps the registers and runs the self-test, giving one start. A following read must then return -EINVAL and the start count must stay at 1.